The array view is hard to use with a screen reader. The element grid is announced with no name, and the layer spin box beside the "x,y z=" label has no name either, so its purpose is unclear. Both should be announced meaningfully, and the label should be usable for keyboard focus.

In the ArrayView constructor, StringGrid2 is a LiveEditGrid that is made editable and wired to StringGrid2SetEditText. Nothing names it for assistive technology. SpinEdit2 is a LayerSpinBox that sits next to Label6, whose text is "x,y z=". The two are never linked. A screen reader therefore reaches an unnamed table and a bare number field. The label text is cryptic anyway, so even inferring it would not help much.

I'll give StringGrid2 an accessible name of "Elementy tablicy". I'll also make SpinEdit2 the buddy of Label6, which gives the label a keyboard tie to the field. On top of that, SpinEdit2 gets an explicit accessible name, "Warstwa z", because "x,y z=" alone reads poorly. This fits the naming work in the other windows. I am not using the pair-reading mode that the variables grid gets, because array cells are not name/value rows. A test should check that the grid and the spin box report these accessible names and that Label6's buddy is SpinEdit2.